The ioctl interposer carries two copies of the same wrapper body: one for ioctl, and one for __ioctl_time64 on i386, which 32-bit programs built with a 64-bit time_t call instead. The copies can drift apart when one is edited and the other is not. Both entry points should keep behaving exactly as they do today, with their shared logic written only once.

Today ioctl and, under __i386__, __ioctl_time64 are near-identical functions. Each pulls the single void* argument out of the varargs, caches the next definition of its own name from dlsym(RTLD_NEXT, ...) in a function-local static, and hands everything to Answer. The only difference between them is the symbol name, written once as the function name and once as a string literal. Keeping those two in step is the fragile part. If someone pastes the body and forgets to change the string, __ioctl_time64 would quietly forward to plain ioctl, which is exactly the call a 64-bit-time_t caller avoided.

I'll make a macro, IOCTL_WRAPPER(fn), that defines the function and stringizes fn with #fn for the dlsym lookup, so the name can't diverge. A helper function can't do this job. The exported symbol itself must be variadic and carry the exact name, and va_start has to run inside it. Each expansion still gets its own static real, so the cached pointers stay separate. The i386 guard and its comment stay around the second use. Because the macro body ends in a closing brace, its uses need no trailing semicolon. A test should preload the library on both 64-bit and 32-bit builds. It should check that ioctl and __ioctl_time64 are both exported, that each is still answered through Answer, and that each forwards to the real symbol of its own name.